A robot arm in the cell can't yet be put on one of the cell's vehicles from the hub with a single, all-or-nothing edit. Users want to mount an arm on a vehicle by name with a rigid offset, optionally with some joints spun, and have the new base pose go out to clients as a state update. When the request is bad, for example a spun joint that has position limits or a device name that is unknown or not a vehicle, nothing should change and nothing should be sent. That keeps clients and hub from drifting apart on a half-applied mount.

The hub already routes edits through session helpers such as `session::upsert_device`, and the existing test `ARefusedEditChangesAndSendsNothing` pins down the rule that a refused edit leaves `cell.picture()` untouched and drains no messages. Mounting an arm on a vehicle is a two-part edit: a mount with `zorvane_scene::MountOptions`, plus a set of joint spins. I want a hub entry point, `mount_robot_with`, that takes a `RobotChoice`, a vehicle name, the options and a joint-spin map, and either applies everything or applies nothing. The spin check can only run after the mount, against the mounted arm, so a rejected spin has to roll the mount back. Otherwise the arm ends up on the cart with no spin, and clients get a state message for an edit the user was told failed. This probably lives alongside the equipment helpers in `zorvane_session/equipment.hpp`, which the test now includes.

The error texts matter because users read them. For a spun joint that has limits, the message says the joint must be continuous, a rotor, or the spin would drive it through its stops. For a missing device it says "unknown device `crate`". I still need to look at whether the vehicle lookup gives a separate message for a device that exists but isn't a vehicle. The test only covers the unknown case.

For the test, I add a small cart through `upsert_device`: a vehicle with waypoints at x = 3 and x = 4, station "a" at index 0, and start at "a". I drain it so the state before the mount is clean. Then I check three things. A spin on `shoulder` is refused with the exact message, drains nothing, and leaves the picture unchanged. A mount onto "crate" is refused with the exact message and leaves the picture unchanged. A plain mount succeeds, sends exactly one "state" message, and `robot_base_isometry_for` reports a translation of (3, 0, 0.5), which is the station position plus the 0.5 offset.